The fuzz harness for reading native files now gives false alarms. The reader treats a UTF-8 byte order mark as meaning UTF-8 even when the document is set to Windows-1252. The harness still predicts refusals from the document's encoding alone, so it reports correct reads as broken. It should expect exactly what the reader now does.

The fuzz target decodes the input bytes with the document's `encoding` and checks that `ReadNativeFile` refuses the file exactly when that decode fails. In this target, `decodes` is computed as `decodeText(bytes, encoding)`. `ReadNativeFile` now switches to `detectTextEncoding` when the bytes start with EF BB BF, and `detectTextEncoding` returns Utf8 for that prefix. So a BOM file whose rest is not valid UTF-8 is refused under a Windows-1252 document while the harness expects success. A BOM file that is valid UTF-8 is accepted, but if it is not valid in the set encoding the harness expects a refusal. Either way the check fires on correct behaviour.

I will mirror the reader's rule in the prediction: decode as Utf8 when the bytes begin with the mark, and otherwise with `encoding`. I could call `detectTextEncoding` instead, but that also guesses for BOM-less files. The harness calls `ReadNativeFile` without the detect flag, so the reader probably keeps the document's encoding for those files and the harness should too. A comment will say that the mark overrides the document's encoding. It is probably worth a look whether `bytes` here is the same data the reader sees.